The whole-scene tests are meant to check that the lines a geometry command writes, when drawn, read back as the points the command computed. Today this file also carries two randomised checks, one for the common perpendicular of "zwei Geraden" and one for the trace points of "Ebene ABC". Both quietly skip any case where the expected line is not written, so they can pass while checking nothing. The suite should keep only the written-line check for "Dreieck", and the file's comments should say honestly what is covered, so the tests stay short and readable.

WrittenLinesTest has a helper, Written, that runs a command on a sheet and returns the written line beginning with a given prefix, parsed as a scene line. Three tests use it. CircumcircleLineGoesThroughTheCorners runs "Dreieck" and checks the circle and the median's midpoint against the corners. CommonPerpendicularEndsLieOnTheirLines seeds the generator with 10 and builds 60 random pairs of lines, with points up to 20000 and directions up to 9. It reads the "STRECKE G(" segment and checks that both ends lie within 1e-3 of their lines, a tolerance set by the four decimals the program writes. TracePointsLieInTheirPlane seeds with 11 and builds 60 random planes through points up to 3000. It reads the "DREIECK der Spurpunkte" line and checks each trace point against the plane with a relative tolerance.

The weak spot in both randomised tests is that they `continue` when Written finds no line, and the trace test also `break`s as soon as a point is missing. A change that stopped the line from being written, or wrote fewer points, would leave these tests green while they check nothing. They also add a lot of machinery to this file, such as the offLine lambda and normal projections, while the point of the file is the frame, the hints and the menu commands. This fits the wider thinning of the test suite: in neighbouring files, overlapping tests are dropped or merged into one.

I could tighten them instead, by asserting that the line exists and lowering the iteration count. But then I would have to decide which random inputs legitimately produce no line, such as parallel lines or planes that miss an axis. That is exactly the edge-case reasoning the skips were papering over. Dropping them and keeping the deterministic-enough "Dreieck" check is the smaller, clearer step. Whether the perpendicular and trace geometry is covered elsewhere still needs a look before I call it redundant.

Alongside this, the fixture comment has to stop claiming it covers "the geometry commands" in general. It should name "Dreieck" and the circle through the corners and the median's midpoint, while keeping the note about digit grouping in the tens of thousands, since the circumcircle test still exercises that. The file's opening comment should narrow from "the geometry commands" to "a geometry command" in the same way. I also need to check whether Cross or other helpers become unused here once the two tests are gone, so I don't leave dead includes or warnings.

What must still be pinned down is that a written "Dreieck" line, with blank-grouped coordinates, parses back to points that satisfy the command's own geometry within 1e-9. The remaining test already asserts the line and its point are present rather than skipping, so it cannot pass vacuously.